Relayed messages such as chat messages, read receipts, statuses and typing notices each need a slow private-key unwrap. Today each unwrap runs only when its message reaches its turn for delivery, so a burst of incoming messages is handled slowly, one after another. The unwraps should start early, in parallel, while delivery stays in order and one at a time.

Today processIncoming pops the next message off incomingMessages only at the moment it delivers it. It picks whichever of the file and message queues holds the smaller arrival number. A subclass therefore never learns of a message until its onMessage, and an expensive step like the RSA unwrap cannot begin early. I want the base class to expose two protected virtuals. lookAheadDepth is read once when the loop starts and defaults to 0. lookAhead is called once per message, in arrival order, as the message is taken in. The loop keeps a small deque of taken-in messages paired with their sequence numbers. The front of that deque then stands in for the message queue's front when the loop compares against files. This way a file still cannot overtake the message that announces it.

I would rather do this than let the subclass peek into the queue, because only the delivery thread pops. That means the sequence number read before a pop belongs to the item popped. The deque fills up to depth+1 entries and never goes past maxMessages in total, so the delivery cap holds. With depth 0, lookAhead is never called. Exceptions from lookAhead go through the guarded wrapper. Client and ResponseHandler forward the two hooks to a work-pool unwrapper.

Tests should pin down three things: delivery order across files and messages stays unchanged, lookAhead runs before each matching onMessage, and no more than maxMessages messages are taken.